In the delivery note editor, a barcode scanner is useless today. A scanner acts like a keyboard. It types the code into whatever cell has focus and then presses Enter. That leaves the digits sitting in a name or quantity cell, or it makes the product picker act on them. The scanned product never becomes a line.

What is wanted is this. When the line grid, its open cell editor or its product picker has the keyboard and a scan arrives, the typed characters should be dropped and the product should be added as a line. Operators should be able to scan item after item without cleaning up cells. An operator typing quickly must still never be mistaken for a scanner.

At present LinesGrid reacts to keys only through its own keyPressEvent and whatever cell editor it opens, and the ProductPicker gets its own keys. By the time the grid would know a scan happened, the cell editor or the picker has already consumed the Enter. So overriding keyPressEvent is not enough. I will install the grid as an event filter on qApp. That way it sees every KeyPress before the cell editor or the picker handles it. I will only consider widgets that are the grid itself, one of its descendants, or the picker and its descendants.

A filter on the application causes one key to be delivered more than once. The grid passes it on to an editor it opens, or a child ignores it and it propagates to a parent. I will record the last key as a KeySeen: the event pointer, the timestamp, the key and the text. I will also keep the widget that first saw it in a QPointer. When the same key arrives at a different widget, I will pass it through without counting it again. The timing check will use the QKeyEvent's own timestamp, not the time the filter runs. A busy event loop must not hide a scan, and a person's backed-up keystrokes must not look like one. A timestamp of 0 means the program synthesized the key, so it resets the scan.

Deciding whether the keys were fast enough belongs in a separate ScanInput with key() and enter() methods, where it can be unit-tested apart from widgets. The filter feeds it single printable characters without Ctrl or Alt. Shift is ignored, since scanners send Shift for capital letters. Any other key resets it. Enter or keypad Enter with no modifier other than the keypad one asks ScanInput for a code. If a code comes back, I call endEditing(false) to throw away what was typed into the cell, hide the picker, emit scanned, and eat the Enter. Otherwise the Enter passes through as usual.

The header gains the override, the signal, and the members. DeliveryEditor connects scanned to a handler that looks up the product and adds the line, and shows a status notice when the lookup fails. Tests should pin down several cases: a fast burst followed by Enter emits once, typing at human speed does not, a key seen by both the grid and its editor counts only once, zero-timestamp keys reset the scan, and the cell's edit is rolled back.